When decoding raw captures, `tovelka-gen --decode` has only one way to read them. Users need a `--strict` option that reads a capture as frames from end to end and rejects anything that does not fit. This matters because a plain decode may accept a capture that a strict reading would reject. The option must work both with `--from FILE` and with codes given on the command line.

Today `Decode` calls `RunDecode` in two ways. With a `--from` path it passes a `TLineReader` and the bare `limits.MaxLineBytes`. For positional codes it passes only the joined string. Neither call can carry a strictness setting, so a new `Strict` field on `GenOptions` would never reach the readers. The other side of `RunDecode` now takes a `TDecodeOptions` holding the text byte limit and `Strict`. It builds the `formats::TReaderOptions` that each reader's `MakeReader` receives.

My plan is to pass one brace-initialised `{limits.MaxLineBytes, options.Strict}` from both branches. Wrapping the two values in one options struct is better than adding another bare bool argument, and it keeps the two calls the same shape. The overload that takes a joined string must accept the same options. Its declaration and definition still need a look.

A test should check that `--strict` changes the result for positional codes as well as for `--from` input. For example, a first mark that scanning accepts should throw `EDecodeError` when read strictly.